The platform layer currently holds both low-level helpers (geometry, fonts, accessibility, activation) and concrete reusable widgets such as the picture box, the rule, the secondary window base and the caption style. That mix makes it harder to see what counts as platform glue and what counts as a UI building block. The reusable widgets should live in their own layer and namespace, and every window that uses them should keep behaving exactly as it does now.

In this graph window, the canvas is built as a platform::PictureBox, the separator under the Close button comes from platform::addRule, and the class derives from platform::SecondaryWindow. All three are widgets built on top of the platform helpers. They don't belong beside platform::twipsRect or platform::ActivationTracker. My plan is to move them under a widgets directory with a matching widgets namespace. Geometry, accessibility and activation stay in platform, so calls such as platform::twipsRect inside the addRule arguments remain platform-qualified. I prefer a clean rename over keeping compatibility aliases in platform, because aliases would keep the two layers blurred.

The move touches more than this file. The header forward-declares PictureBox and needs its forward declaration switched to the widgets namespace. The help window and the main window's rule, button and label creation need the same update. Inside the moved picture box source, presentAsGraphic now has to be qualified as platform::presentAsGraphic. The include blocks get reordered so they stay sorted. Tests that find the canvas through findChild have to look for widgets::PictureBox. The existing tests on focus, accessible description and picture scaling are the right ones to show that behaviour is unchanged.